An unattended run judges the presentation program only once, before any waiting, as a raw path string. The run itself starts whatever path the settings hold when playback finally begins, so the program that was approved and the program that is launched can differ. The approval must apply to exactly the program the run starts. A refusal must still end the waiting and show the usual unchecked-program message.

Today TryStart passes the raw string from program_.ProgramPath() to MayStartProgramUnattended, comparing it with preferences_->ChosenProgram(). If that fails it calls EndWaiting and shows UncheckedProgramMessage. After any waiting, playback_->Play reads the path again, runs its own existence check through GatherChecks and FileExists, and hands the path to PlayRun. So three places look at the program separately, and nothing ties the approved path to the launched one. I want the path resolved once into a CheckedProgram through CheckProgram, with the run built from that object. The decision then moves into a helper, MayStartAlone. TryStart calls it early so it can refuse before waiting. It also goes into Play as an approval callback, which Play invokes on the same CheckedProgram it moves into PlayRun. Keeping the callback optional leaves other callers of Play unaffected.

For edge cases, CheckProgram can return nothing, and MayStartAlone must treat that as a refusal. GatherChecks now sets programExists only when the check succeeded. Play dereferences the program only after FirstFailedPlayCheck passes, which probably guarantees it is present, but I need to confirm that programExists being false always fails. Tests of MayStartProgramUnattended must now pass a CheckedProgram. They should pin down that a padded short name with forward slashes still matches the chosen program, and that another file or an absent share does not match.